The Plane header's documentation is wrong and its precondition is never checked. The comment on ZahyotoDot gives the Y pixel formula with R (ClientRight) where the mapping uses B (ClientBottom). A zero view span or zero client extent is only mentioned in a class comment, so a bad construction goes on silently to a division by zero. The comments should state the real formulas, and breaking the precondition should be caught when the Plane is made.

Plane is a small value that maps plane units to pixels from ViewSpan and an AreaGeometry. Its class comment states that ViewSpan, ClientRight and ClientBottom must not be zero, but Plane itself does not enforce it. The ZahyotoDot comment scales Y by R. The inverse, DottoZahyo, is documented with B, so the forward comment contradicts both it and the mapping. Plane is now built from a picture's width and height in the drawing code being split out of the form, so a wrong formula or a zero view span is more likely to go unnoticed.

I'll move the precondition onto the constructor, give the reason (the mappings divide by these values) and assert it there with <cassert>. An assert keeps Plane a cheap value with no change to release behaviour. Throwing or clamping would change how callers behave. To make the formulas readable I'll define X, Y, S, W, H, R and B once in the class comment, then fix the ZahyotoDot Y term to B. A debug test should check that constructing with a zero span, ClientRight or ClientBottom trips the assert. Another should check that on a non-square area the Y pixel scales by ClientBottom.